Auto-sizing the columns of a grid with tens of thousands of rows is too slow. It should work out every column of one grid together, splitting the plain texts over several threads. The widths it gives must stay exactly those of sizing cell by cell. That means each cell must still be measured in the font it really draws with on screen: the fixed font, the cell's own record, the bands, and whatever the colour event changes. The selection, alignment and word wrap play no part in a text's width and should not be worked out just to measure it.

Today `GetCellStyleEx` does all of a cell's styling in one pass. It maps the column through `RealColIndex` when `UseRealColumn` is set and finds the display column. It decides whether the cell is fixed and assigns the fixed or normal font, taking the print fonts into account. It applies the cell's record, the bands and the fixed colours. Then it runs the colour events: `GetCellPrintColor` when printing, otherwise `GetCellColor`, with the rule that a record's own brush colour never paints a fixed cell unless an event sets it. After that it keeps the event brush and font colours and goes on to the selection painting and the other outputs, such as the alignment and word-wrap references.

The new column measurement only needs the brush and font a cell has on screen once the events have run. Calling `GetCellStyleEx` for that would mean filling alignment, mirror and gradient outputs and passing a selection flag. All of that is work and noise repeated for every one of tens of thousands of cells. Copying the font logic into the measuring code would be worse, because the two copies would drift apart and the widths would stop matching what is drawn.

So I split the function at the point where the events start. A private step computes the style before the events. It returns the cell's record and reports through an out-parameter whether the cell is fixed, since the event step needs both to apply the fixed-cell rule. A second private step runs the events. `GetCellStyleEx` becomes the column mapping plus these two calls, followed by its existing selection and alignment code. A small public `GetCellTextStyle` calls the same two steps with an empty state and with printing off. Both steps take the real column, so the `UseRealColumn` mapping stays only in `GetCellStyleEx`. While moving the code I look up the record with `FindProps` instead of `HasCellProperties` followed by `CellProperties`. I still need to check that `FindProps` returns null without creating a record, because measuring must not add records to the grid.

Several details need care. The pre-event step can OR `gdFixed` into the state, and that updated state has to reach the events, so the event step takes the state by value after the first step has finished. The printing branch returns right after the print colour event, exactly as before. The fixed-cell restore compares against the brush colour taken just before `GetCellColor`, so it has to stay inside the event step. The events are user code, so which thread calls `GetCellTextStyle` probably needs thought in the measuring code rather than here.

Alongside this, the header gains the two private declarations and the public one. It also gains an `AutoSizeColEx` overload that shares a `TCellTextMeasure`, so one grid's columns reuse what has already been measured. The measuring file gets the threaded splitting of the plain texts.

A test should fill 40000 rows and size all the columns at once. It should compare the result with widths built cell by cell through `GetCellTextSize`, including the graphic width and skipping cells merged across columns. It must cover a colour event that makes every third row bold and changes the height of one cell, a record with a bold italic font, mini-HTML, formulas, URLs, ligatures, characters first met in late rows, a check box, a rotated cell and a merged cell. Existing drawing tests should keep showing `GetCellStyleEx` unchanged.